The date-line tests are longer than they need to be. Parsing of month-day strings has its own separate test, even though the chosen-date-line test already depends on it. Fold them into one compact test that still covers leap-day handling and rejection of malformed input.

Right now `ChosenDateLine` is tested with a hand-built `{2, 29}` for 2028, where it expects the label "29 Feb", and for 2026, where it expects nothing. A separate `ParseMonthDay` test checks that "06-14" yields month 6 and day 14, then loops over eight malformed strings. I want to drive the 2028 leap-day case through `ParseMonthDay("02-29")` instead. That one assertion then shows end to end that the two-digit form parses into the right month and day, and the standalone "06-14" checks become redundant.

I'll move the malformed-input loop into the same test and cut it to one string per failure shape: short month, wrong separator, no separator, trailing junk, leading sign, and empty. "06-1" and "ab-cd" probably add little beyond those, but the parser still needs a look to confirm they are rejected on the same grounds. The 2026 Feb 29 rejection stays as the final check. The sibling `SunYear` round-trip test is being tightened in the same spirit.